Today each sync on the Alpaca telescope is a one-star alignment on the star given. Syncs should be able to build up a multi-point pointing model instead, as an option in the setup page. The setup page should list the points with their residuals and RMS and offer a way to clear them. This matters because a multi-point model can correct the mount's mechanical errors, which a single star cannot.

Right now the Telescope class keeps nothing about syncs. SyncToSky takes the sidereal time when the request arrives, reads the axes on the worker, and refits with AlignOneStar through FitOrRestore. Each sync therefore replaces the one before it. Two things are wrong with that. No model accumulates, and the hour angle is computed at the wrong moment, because a tracking axis keeps moving before the read happens. I will give the header a SyncModel member that the worker thread owns. The setup page is served from a different thread, so it reads the points through a View() snapshot via SyncPoints() rather than touching the model directly. ClearSyncPoints goes through OnWorker like the other calls. The LST also moves to the midpoint of the axis read.

A few other places need to change with it. Configure has to copy syncAddsPoints. DisconnectOnWorker should forget the model. The setup page needs a checkbox plus a points table and a clear form. Clearing while disconnected is an edge case, so Clear takes the connected flag. Tests should check two behaviours. With the option off, a sync still acts as a one-star alignment. With it on, points accumulate, one within 0.5° replaces the earlier one, and clearing empties the view.